The room browser reads the room server on its own, separately from the online session. It runs its own blocking exchanges, paints while it waits, and polls on a watch timer. That gives two readers of one connection. The code that turns a PlayerInfo into a player in a slot is duplicated in the form, and none of this can be tested without a screen. The session should handle the whole conversation from the room login on: listing, joining and opening rooms, answers that come late or never come, and a lost connection. The screens should only show what it reports.

Today `TOnlineSession` only handles messages once the player is in a room. In `Receive`, a known notice that arrives in `TState::Outside` is logged as out of turn and returned as `OutOfState`. The browser form does its own reading meanwhile. It calls `ReceiveFrame` around `WhilePainting`, uses a `TBusy` counter so it does not read while the lobby's thread is reading, runs a `TimerWatch` every 200 ms, and keeps a static `ApplyPlayerInfo` that parses PlayerInfo bodies itself. Two separate places interpret the same connection, and only one of them is tested.

I'll move the browser into the session. While the player is outside, `Receive` hands every message to a `ReceiveOutside` before the handler table is consulted. The table's check then no longer needs its `Outside` clause. The session keeps one pending request (`Rooms`, `Join`, `Create`), a deadline, and an `open_` flag. `Ask` refuses when a request is already pending, when we are not outside, or when the link is closed. It also refuses when `Send` fails, so a failed send leaves nothing pending. Every ending goes through `Answered`, which clears the pending request first and then tells the view through one of three new callbacks, with a `TRequestAnswer`: Done, Refused, NotAReply, Unconfirmed or NoAnswer. I keep the timeout passive: `Expire(now)` is called by whoever owns the clock. A timer inside the session would bring a screen dependency back, and a test can simply pass a time point.

The protocol has multi-message answers, which need care. A join's PlayerInfo messages come before the JoinRoomReply. So in `Join`, a PlayerInfo is applied and the request stays pending, and only the reply settles it. A refusal carries the reply's second marker letter. Creating is the other way round: a CreateRoomReply, whose first body byte `\x01` means refused, is followed by the owner's PlayerInfo. I model this as a second stage, `CreatedOwner`, so the view can tell a room that opened but whose owner never arrived apart from one that did not open at all. `JoinRoom` resets the players when the request is made. `AnswerCreate` resets them when the owner arrives. Before Done, `EnterRoom` is called with the remembered room name or created name.

Edge cases. A room just left may still send a chat line. With no request pending, or for any known notice other than PlayerInfo, I log the message and return `OutOfState` instead of taking it as the answer, which would spoil the pending request. ServerDown outside a room closes the link, drops the pending request and tells the view. Inside a room, `OnServerDown` now also clears `open_`, so the connection's end that follows is not reported a second time as a loss. `ConnectionLost` does nothing once the link is closed. `Begin` resets everything for a new browse. Package offers move here as well: `PackageNumber` reads the digits before ")" and rejects non-digits and anything longer than 8 digits. The "0" prefix makes an empty prefix parse as zero instead of throwing.

Outside the session, the form gets a `TRoomLink` that it starts and stops on show and hide. It sets itself as the view, and `SetView` returns the previous view so the owners can hand it back. `TBusy`, `ReceiveFrame`, the watch timer and the form's PlayerInfo parser all go away.

The tests should pin down each answer path. Rooms listed or unconfirmed, and NotAReply. A join that applies the players, then succeeds or is refused with its letter. A create refused, done, and an owner that fails to arrive, reported as late. NoAnswer via `Expire` at and before the deadline. A second `Ask` refused while one is pending. A stray chat line outside ignored as `OutOfState`. ConnectionLost reported only once, and not after ServerDown.